When a stored job key in the settings no longer deciphers, loading the job quietly returns an empty key. An empty key means the factory default, so card commands use the wrong key, and a later `job set` silently erases the stored one. Users should be told which key is unreadable.

Right now `ReadJobValues` sets each of CardKey, AppKey, ReadKey, WriteKey and ReadWriteKey straight from `UnprotectKey(read_text(...))`. When the stored text fails to decipher, the result is an empty string, and callers cannot tell it apart from a key that was never set. I'd rather not return an error type here, because the damaged job is still usable for display. Instead I'm adding an optional `QStringList *unreadable_keys` that defaults to nullptr, so existing callers keep compiling. A key is reported only when the stored text is non-empty but deciphers to empty. A key that is simply absent is not an error.

`SettingsStore::LoadJob` passes the list through. The CLI names each unreadable key on stderr when showing the job, and refuses `job set` unless that key is set again, because saving writes every key. Card commands use a helper that fails when any key is unreadable. The settings-store test, which writes a garbage CardKey, should expect exactly `CardKey` in the list.